Hosts using the Pelnix facade today can get only a passcode lock screen from it. They cannot obtain the rooms list, a group's chat window, the user profile, settings, the configuration progress page, the sign-up flow, the logged-out screen or public groups as containers to embed in their own navigation. The passcode entry also returns a bare lock screen rather than the container hosts embed everywhere else. The facade should hand out ready-to-embed containers for each of these, with clear rules for when each is unavailable, so that hosts can integrate the library without reaching into its internals.

Right now `passcodeViewControllerOfType` asks the screen assembly's `lockScreen` hook, which builds a `PLAppLockScreenViewController` directly, sets its lock state and forwards the completion. No facade call returns a host container. The profile test even declares its own empty `PelnixViewController` subclass, because the profile only recognises the container by class name. What is missing is a real container type, plus a way for hosts to get one per screen.

I'll declare two container classes, `PelnixViewController` and `PelnixCustomViewController`. They are defined alongside the screens in the library's assembly, so the facade header only forward-declares them and does not pull in UI headers. Each new container loads its screen when its view loads, and the caller owns it. The passcode path goes through the same machinery. The assembly hook becomes `passcodeContainer`, which builds a `PelnixCustomViewController` of type 3 with the passcode view type and completion. `passcodeViewControllerOfType` keeps returning a plain `platform::ui::ViewController*`, so existing callers still compile.

The documented contract needs care. `pelnixViewControllerOfType` covers types 0 to 4 and returns null before start-up. The configuration progress page needs no start-up. The chat window returns null for a group that isn't stored. The rooms list owns the session, and when the newest such container goes, the session's state manager goes with it. The login flow returns null and reports -1004 while a session is being set up. The profile test should switch to the real container, constructed with a type that loads no screen of its own. Further tests should pin down the nulls before start-up, the -1004 path, and the passcode hook returning a type-3 container that still calls the completion.